The Kelvo optical sensor device opens, reads its identity and calibration, and accepts aiming targets, but the aiming frames it streams never become aiming points. That holds whether the board is bound through the family driver or the generic one. Users need the point event to fire for every frame, with the device's versions, calibration and target applied. This should work on new boards (hardware 5) and on older ones (hardware 2, firmware 9 or 10). Frames already collected must not be thrown away just because an incoming block does not fit.

Today `TKelvoSensorUsbDevice` does not override `ProcessData`, which receives whole reads from the family driver, or `DoData`, which receives blocks the generic driver split. So stream data never reaches a `TOpticalStream` decoder. I will give the device its own `TOpticalStream`, route both entry points to it, and expose it so callers can set the point handler, the aim and the smoothing. `SetStaticTarget` also has to forward to the stream's aim, together with the calibration's `DistanceK`, or the points would use no target.

I will bring the stream up to date in a `PrepareStream` call before every block rather than once at `Open`. The versions can fall back to hardware 2, firmware 1 when `GetVersion` fails. Calibration and oscilloscope mode can also change while the device is open. `SetDevice` probably resets decoder state, so I call it only when the versions differ from the ones last applied, starting from 0xFFFF. I push the calibration and the use-calibration flag every time, and the oscilloscope sample count and handler every time in oscilloscope mode. A null buffer still prepares the stream but feeds it nothing.

In the stream itself, `TakeRecord`, `DoData` and `TakeRawRead` clear everything when `Free()` is below the incoming count. That discards whole frames that could still be decoded. A `MakeRoom` step should first run `ProcessFrames` and drop only what still does not fit, counting it in `DroppedBytes`.

The test should cover hardware 5 firmware 11 over both bindings, hardware 2 firmware 10 over both, and hardware 2 firmware 9 over the family driver. For each it pushes 50 simulated frames, waits for at least as many points, and checks that every point after the first is valid and near the board's aim. The tolerance is 1e-3 on new boards. Old boards add two frames' sums, so there the point should lie at the midpoint of consecutive aims, within 0.5. The last `dwCounter` is expected to be 49 on new boards and 50 on old ones.